The map pane's text (style picker, map control buttons, route hint, live-session pill, map labels and waypoint numbers, attribution, joystick readouts, search field and results, status banner) sets its own sizes and weights apart from the rest of the app. It should take its typography from the shared type scale, so sizes stay consistent with the rest of the interface and can be tuned in one place.

The TypeScale namespace already holds named TextRole constants such as eyebrow, calloutTitle and calloutDetail. Each gives a size, an optional QFont weight and, for eyebrow, a third value. The map pane has no entries in it. I want one role per distinct piece of map text. Where a control has a selected state, such as the style chooser, it gets its own role (mapStyleChoiceSelected, 11.5 DemiBold) instead of callers bumping the weight inline. The joystick compass gets a separate north role so north can be Bold while the other letters stay DemiBold. mapAttribution is applied as a pixel size on the map widget's own font rather than through a styled label, so I add a comment saying so for anyone who changes it later. I group everything under a "map pane" heading, matching the sections already in the file.

The spacing header gets a parallel map-pane block built from the existing Step values and two literal paddings. The map widget code then probably has to stop using its own literal fonts and switch to these roles. I still need to check each call site so nothing is left hard-coded. I expect no visual change as long as these roles carry over the sizes the pane used before, which I also need to confirm. Since these are constexpr values, a test can only usefully confirm that everything compiles and that the map pane's rendered fonts look the same.